The grid needs a floating focus frame: a small window that sits above everything, shows the frame drawn from the alpha mask, and never takes the keyboard focus from whatever control has it. Nothing provides that today. Also, merging a mask into the alpha bitmap currently changes the caller's mask bitmap: it is switched to 24-bit for the merge and then switched back. That round trip may not give back the same pixels, and it changes an input the caller expects to stay untouched. Merging should leave the mask exactly as it was.

In MergeMask, the mask's red channel is read as 24-bit rows. When the mask has another format, the code records the format, calls SetPixelFormat(pf24bit) on the caller's bitmap and restores the old format at the end. A format change is not a lossless operation in general. Converting a 32-bit mask down and back probably drops its fourth channel. The function also takes a writable reference, and a caller passing a mask it is still drawing with would see it altered. I will instead make a local TBitmap, Assign the mask into it, convert that copy to pf24bit and read the rows through a pointer that names either the original or the copy. A 24-bit mask is still read directly with no copy. The row-by-row memcpy stays, because 24-bit rows share one buffer per bitmap. The restore at the end is no longer needed.

The focus frame window is a TCustomControl whose CreateParams replaces the style with WS_POPUP | WS_DISABLED and the extended style with WS_EX_TOPMOST | WS_EX_TOOLWINDOW. Being disabled keeps clicks and activation from landing on it. The tool-window style probably keeps it off the taskbar, and topmost keeps it above the grid's form. I overwrite the styles rather than adding bits, so no child or caption bits inherited from TCustomControl survive. The constructor sets a zero size and a red colour; the grid sizes it later. Making it layered is left to the grid, which sets WS_EX_LAYERED and fills it from a TGridAlphaMask. This needs the framework's Windows header. The class declaration goes in the header next to TGridAlphaMask.

The test should create a form with a focused edit and construct the window owned by the form. It checks a width and height of zero and the red colour. After the handle exists, it checks that the style is exactly 0x88000000 and that the extended style contains 0x88. After Show, the edit must still be focused. It then makes the window layered, merges a round-rect mask and a 24-bit colour bitmap into a TGridAlphaMask, and checks that the layered-window calls succeed only when the desktop composes.